Our benchmarks do not cover two costly cases where a small file unpacks into a huge amount of content. In the first, one page draws a Flate form that inflates to 100 MB, and draws it ten thousand times. The form is either blank padding before one short string, or one string of that full size. In the second, ten thousand pages all share one /Contents stream that inflates to 100 MB. We want benchmarks that measure how interpretation and full-document extraction behave on such files. For the document case, the benchmark must also confirm that extraction stops with a ResourceLimit error at the document's content budget instead of grinding through every page.

The benchmark file already has cases like stream_listed_many_times, which interprets the first page of repeated_stream_pdf under `cap` through interpret_first_page. It has nothing for a form that is drawn many times, and nothing that runs a whole document. The test-support builders big_form_drawn_pdf and big_stream_every_page_pdf are being added alongside, so here I only need to write the benchmarks that use them. I also record the file size as a counter, so each run shows how small the input is next to what it inflates to.

For the form case I reuse interpret_first_page with an argument. Arg 0 is blank padding followed by one short string, and arg 1 is a single 100 MB string. The two stress different things: whitespace skipping against building one huge text operand. Both should be bounded by the page cap, since forms drawn past it are neither run nor counted. I use Iterations(1) because one run is already heavy.

The document case has to go through the real pipeline, so I include pipeline/engine_services.h. I construct EngineServices with `cap` and four times converter::limits::max_total_bytes, then call extract_document. Since the result's error is a variant, I need <variant> for std::holds_alternative on morvath::pdf_errors::ResourceLimit. I run it inside on_small_stack, as the other heavy cases do, so that deep recursion would show up. I report a resource_limit counter instead of asserting, because this is a benchmark, not a test. The correctness side, such as per-page caps on forms and reuse of operations across pages that share a stream, belongs in the interpreter unit tests. The budget I pass is my choice for this benchmark. It is probably well below what ten thousand pages of this stream would gather, so the counter should read 1.